The open-file test answers the file chooser from a timer. If that chooser is not found or is missing its file-name box, the modal dialog stays open and the test run hangs. It should fail cleanly instead, so that test runs always finish.

The `answer` helper queues a `QTimer::singleShot` with no context object and then clicks `cmdOpen`, which probably blocks in the chooser's own event loop. Inside the timer, `QVERIFY(dialog)` only returns from the lambda, not from the test. A missing dialog or `fileNameEdit` therefore leaves the modal open forever, or dereferences a null pointer. Also, a timer with no context could still fire after `answer` has returned and touch the references it captured.

I'll give both timers a local `QObject scope` as their context, so they are dropped when `answer` returns. The first timer quietly returns if it can't find the dialog or the line edit. A second timer at 5000 ms closes whatever `activeModalWidget` is still up. The nested loop then ends, and the later checks on `shown` should fail the test. Asserting inside the callback can't stop the test, so closing the dialog is the only reliable way out. The test should still pin down the directory and name shown, for both accept and reject.